The workbench has colours hard-coded all over the place. The line gutter beside the source editor has a grey background, grey line numbers, a red error highlight, red breakpoint circles and a yellow instruction-pointer arrow. The syntax highlighter, error underlines, status labels, RAM view, keyboard prompt and About box links each have their own fixed colours too. Because of this the look cannot be changed as a whole, and a dark or high-contrast appearance is not possible. Every one of these surfaces, the gutter included, should take its colours from the currently shown theme. It should repaint in the new colours when the theme changes.

Today the gutter keeps its colours as file-level constants in an anonymous namespace: Background, Edge, Number, BreakpointRed, ErrorRed and IpYellow. paintEvent fills the rect with Background, draws the right edge in Edge, and paints line numbers in Number. On an error line it uses white text on an ErrorRed fill. PaintMarker outlines the breakpoint circle in BreakpointRed and fills it in BreakpointRed only when the line stops, and PaintIpArrow fills the arrow with IpYellow. None of these can change at run time. The other workbench files do the same thing with their own local constants, which is why a theme switch cannot reach them.

Several other files are moving to a shared Themes header that exposes ShownTheme(), so the gutter should use it too. I can't cache colours in members, because a theme switch would then need every gutter to refresh its copy. Instead I read ShownTheme() at paint time: once at the top of paintEvent, and again inside PaintMarker and PaintIpArrow, since those are separate helpers. After that, an update() is enough to recolour, and SourceMarks gets a Recolour that calls editor_.Gutter().update() after redoing the error underlines.

The theme pairs text with background where the two go together. The gutter uses Gutter.Back and Gutter.Text, and error lines use GutterError.Back and GutterError.Text, which replaces the hard-coded white. Single colours cover the rest: GutterEdge, Breakpoint and IpArrow. I'm deliberately keeping the open breakpoint's white fill and the arrow's black outline literal for now. They sit inside the marker shape and stay readable on either background, though a dark theme may want them themed later. The Padding constant stays because it is layout, not colour. I copy the breakpoint colour into a local QColor, so the pen and brush use one value.

A test should set a theme, render the gutter to an image and sample pixels. The background should match the theme's gutter back colour, and an error line's number area should match the error back colour. A line that stops at a breakpoint should show the breakpoint colour in its filled circle, and the IP line should show the arrow colour. It should then switch themes, call Recolour, render again and check that the pixels follow the new theme. Separately, SourceColours() should return the theme's source list, so the highlighter still finds a colour for every class. Its find_if result is dereferenced without a check, so a theme missing a class would break.